The comment above HostGlyphOffsetsWhole misdescribes what it guards against. It presents a zero-length "loca" as the typical case and says FreeType would draw every glyph empty. The real concern is a short "loca": the glyphs past the end of its offsets have no outline. The comment should say that, so readers understand why the check exists.

HostGlyphOffsetsWhole checks that "glyf" is present and that "loca" holds an offset for each glyph plus one past the last, in the size "head" names. Its comment frames the failure as a file lacking these, gives a "loca" of length 0 as the example, and claims FreeType would open such a file and draw every glyph empty. That mixes up what the check guards against. The gap it closes is a "loca" that is shorter than the glyph count needs. FreeType would still open that file, and only the glyphs beyond the last stored offset come out empty, not every glyph. How FreeType treats a zero-length "loca" is probably a different matter, and the comment should not make claims about it.

I am rewording only the comment so that it names the glyphs past the offsets' end and the short "loca" case. The function's logic stays as it is, and nothing else depends on this wording, so no test changes are needed. Any existing test for a truncated "loca" already covers the behaviour the comment now describes.